After a quick entry (typing a company, product or vehicle by hand), the grid "DBGrid1" on the "Administration" page stays empty. It should show the quick-entry row that was just looked up, so the operator can see which placeholder record the weighing will be stored against.

Right now Selection::quickEntry builds its lookup SQL from a private table of strings. It opens a local Query, takes the id, and throws the query away. TForm1::quickEntry only hides the panel and clears the edit, so nothing feeds the grid on the Administration page. To fill the grid, the form needs the same statement. I would rather move the three SQL strings into one static function keyed by group, quickEntryStatement, than copy them into the form. That way the selection's lookup and the grid can never drift apart. The form then owns a persistent Query plus a QueryModel with no fixed column list, so it probably shows every column of the table. The model is set on schnelleingabeGrid when the centre is built, and after each successful quick entry the form sets the SQL, opens the query and reloads the model.

An empty text still returns early, so the grid keeps its previous content in that case. The Vehicle case falls through to the default return, which keeps the switch exhaustive. In the existing product quick-entry test I'll check that the grid has exactly one row and that header column 1 reads "Artikelbezeichnung". That proves the grid shows the produktstamm quick-entry row.